When a drawing is saved with a custom texture as its backdrop, the texture is lost. On reopening, the backdrop layer shows its own stored image rather than the picture the user actually had. The paper's show-through adjustments are not kept either. Saving should write the backdrop's current picture and the paper's three adjustment values into the drawing stream, so both come back when the file is opened. Saving must not change the layers held in memory. The stream tests should cover this, and their way of building write options should keep working as more settings are added.

Today the writer puts out each layer's own image. For the backdrop it only records the present selection (kind and colour) in the layer's offsets, taken from backdropSelection. So a custom texture the user applied to the backdrop is not written anywhere. For the paper layer, the writer sets the offsets to the drawing size and nothing more, so the user's show-through adjustments never reach the file. The tests in this file build StreamWriteOptions with aggregate braces, for example StreamWriteOptions{-1, std::array<int32_t, 2>{12, 0x00ABCDEF}} and StreamWriteOptions{3, std::nullopt}.

I'm adding two options. One is a pointer to the backdrop's present picture; when it is non-null and not empty, it is written in place of the backdrop layer's image. The other is an optional triple of paper adjustments, copied into the paper layer's paperAdjust before its properties are packed. I considered copying the picture into the backdrop layer's image before writing. I'm choosing not to, because the layer's own image isn't used while the drawing is open, and saving should not change the in-memory stack. So the writer picks which Image24 to emit, and PutImage takes an Image24 rather than a BMap.

Adding two members makes positional aggregate initialisation brittle. In this test file I'm adding a small static Options helper on the fixture that takes onlyLayer and an optional selection and sets fields by name. The existing calls move over to it: the round-trip test (both the first write and the rewrite) and the layer-file test. Another test elsewhere keeps brace initialisation and has to spell out all four members. DrawingDocument::WriteOptions should fill the new fields from its hooks. On load, the paper probably needs restoring before the backdrop, since backdrop kinds built from the board should see the loaded one.

There are a few edge cases. A null picture or an empty picture falls back to the layer's own image. The substitution happens only for the backdrop index, and only when the layer already has an image. That keeps a backdrop without an image from suddenly gaining an image record. An unset paperAdjust leaves the layer's values as they are. The round-trip test passes no picture and no adjustments, so its byte-for-byte comparison should still hold.

The new test fills a small custom BMap (3 by 2) and sets it as the backdrop picture, with selection {16, 0x00102030} and paper adjustments {2, 5, 0}. It snapshots the backdrop layer's pixels, writes, and reads back. It should check that there are exactly two layers. It should check that the unpacked backdrop's pixels equal the custom picture and that its offsetX is 16. It should check that the paper layer's paperAdjust reads back as {2, 5, 0}. Finally, it should check that the original stack's backdrop pixels are unchanged, which proves saving doesn't touch memory. I need the array and optional headers for the helper's signature.